When libjpeg fails while decoding a JPEG (a standalone file or a JPEG-compressed TIFF strip), the EJPEG we raise only says "JPEG error #N", which is just a message number. Users and maintainers can't tell what went wrong. We want libjpeg's own readable text in these errors, for example "Not a JPEG file: starts with 0x6e 0x6f".

Today, in the TIFF JPEG decoder's state error path, our own messages and the unexpected-end case are handled first. Any other libjpeg code falls through to FormatMessage("JPEG error #%d", code). The constructor's guarded create step does the same with s.errors.pub.msg_code, and so does Decompressor::Guard. The number means nothing without jerror.h nearby. I could map codes to strings myself, but libjpeg already formats its message, arguments included, through format_message. So the error manager gets a message buffer of JMSG_LENGTH_MAX chars. The jumping error_exit has to fill it before the longjmp, which I still need to wire in and check. Each throw site then passes errors.message. In Guard I copy the text into a std::string before Destroy(), because destroying may touch the error manager.

The JPEG image tests should pin down exact texts. Ten bytes of "not a jpeg" should give "Not a JPEG file: starts with 0x6e 0x6f". A 200-byte prefix of hopper should give "JPEG datastream contains no image". The fuzz predicate should reject any text that contains "JPEG error #" or "Bogus message code". The header comments in both headers need updating to match.